Cover art requests ignore the size parameter. Both /art and /rest/getCoverArt send the full original picture, even when a client asks for a small thumbnail, so large covers waste bandwidth and decoding time in grids and lists. A sized request should get a picture scaled down to a fixed step at or above the asked size, never enlarged. A request with no usable size should still get the original bytes. Scaled results should be reused for repeat requests and be revalidatable by clients, and an unreadable cover should give a clear error when a size is asked for.

Right now both routes answer a cover id with the stored bytes: a folder image file or an embedded picture, which goes through the embedded-picture cache, EmbeddedArtCache. The existing art test even sends size=64 to /rest/getCoverArt and expects the original bytes back, which shows that size is ignored. That test should drop the size, so it keeps checking the unscaled path. Subsonic clients send size routinely, and our own web client could, so every thumbnail currently costs a full-resolution image.

I want to round the requested size up to a small set of steps. The cases I mean to pin down: 100 gives 128, 256 stays 256, 300 gives 512, and 4000 caps at 1024. The longer side is fitted to the step and the aspect ratio kept, so a 1200×800 cover at 100 becomes 128×85 and a 600×900 cover at 200 becomes 171×256. I prefer steps to scaling to the exact number because clients ask for many slightly different sizes. With steps, requests for 129 and 256 share one scaled result and one cache entry.

The edge cases need care. A missing size, "0" or a non-number such as "big" should return the original bytes with their own content type. A step larger than the picture must never enlarge it. When no scaling is needed for a file cover, the answer is the untouched file: the 600×900 PNG at size 700 comes back as the same PNG bytes. A 1000×1000 embedded picture at 1000 stays 1000×1000 and at 500 becomes 512×512. Scaled output is JPEG even when the source is PNG. A cover that cannot be decoded gives the usual JSON error at a size, "cannot decode the image: …", while a request without a size still streams the raw bytes as before.

For caching I want a separate ScaledArt store held by LocalServer next to the existing cache. The bounded insertion-ordered cache I already have is the right shape, so I mean to rename EmbeddedArtCache to ArtCache and make its budget a member, byte_budget with max_entry_bytes(), instead of a static constant. That way a second instance can probably carry its own limits. The existing eviction tests move to the new name and read the limits from the instance. The scaled entry key probably combines the source identity, its file stamp and the step. The ETag comes from the same information, with cache-control max-age=86400, and a matching If-None-Match gets a 304 with an empty body and the same tag.

The revalidation test is the subtle one. I overwrite the cover with junk of the same length and restore its modification time. A request for the same step through either route must then still be served from the cache, with the same body and tag. A different step has no entry, tries to decode the junk and fails with "Unrecognized image file format", which proves that only that step was cached. When I then write a new 800×1200 picture with a later time, the old tag must no longer match: I expect a 200, a new tag, and 171×256 output.

To support the tests, the fixture helper needs write_image with a width and height, built on the ffmpeg colour source, plus a small image_size reader so the tests can check the output dimensions instead of comparing bytes.